Today a task's outcome goes into a process-wide slot. Tools report into it and the caller later takes it and clears it. Tests must empty the slot first and hope nothing else wrote to it, and an outcome can leak from one task or test case into the next. Each task run should return its outcome directly, with RunTool and a task's Run taking the current run. A tool's time limit should then also be bounded by the whole run's remaining time.

Right now RunTool returns a ProcessOutcome and, as a side effect, reports a TaskOutcome into global state. Tasks like clsChkdsk call RunTool for each drive and the heaviest report wins. Callers then call TakeTaskOutcome, which returns it and resets it to Ended. That hidden channel is the problem. The plug-in and time-limit tests open with a bare TakeTaskOutcome just to clear leftovers. A forgotten take lets one task's error colour the next result line. And TaskTimeLimit can't know about a whole-run deadline because it has no run to ask. I'll have RunTool take the run and return the TaskOutcome itself. Run(run) on each task then folds its tools' outcomes with a pure HeavierOutcome instead of ReportTaskOutcome. The global pair goes away rather than staying beside the new path, since keeping it would leave two sources of truth.

In this test the loop over failing commands builds a WallClockRun, checks RunTool's returned What and Code, and still checks the log lines. For the missing CHKDSK case, Run(run) on two drives should return StartFailed while the log still has four lines. RunToolWindow still returns a ProcessOutcome, so that check stays, and only the TakeTaskOutcome line after it goes. The heaviest-outcome test becomes a fold over HeavierOutcome. An empty fold should give Ended, and the ordering should still hold: TimeLimit over ErrorExit, Exception over StartFailed and ErrorExit, InternalError over TimeLimit, Cancelled over all. Elsewhere a test should pin that a nearly spent RunDeadline caps the tool's limit and marks WholeRun.